When a precompiled name table is present but cannot be opened, the load should say so. A table can be present yet unopenable because a folder sits in its place, a link points to itself, or the process has no file descriptors left. Each such table should be named with the system's reason, in table order alongside the "Can't find precompiled file[...]" lines for tables that are really absent. No table should be read at all, and the load should return false. Today such failures are probably misreported or partly ignored, which hides the real cause from whoever runs the program.

CPrecompiledHeader::Load walks a fixed set of tables: item, npc, skill, quest, manual and category. A table that is absent is reported as "Can't find precompiled file[name]" followed by "\r\n". What I need to pin down is the case where something is there but opening it fails. My guess is that the current code decides a table is missing simply because the open failed. That folds a directory, a symlink loop or EMFILE into "can't find", or lets the load read the tables it could open. The script-place rule elsewhere is moving to platform::IsThere, which checks presence without opening, so a copy that cannot be opened counts as there. The table loader should follow the same idea: presence decides between "missing" and "there", and a failed open on something present is its own error. I prefer this to retrying or skipping, because a half-loaded name table is worse than none.

So for each table I check presence first. If it is absent, I keep the existing "Can't find" line. If it is present but the open fails, I print "Opening <name> failed: <strerror>\n". The messages stay in table order. If any table failed either way, nothing is read, Size() stays 0 and Load returns false.

The test should pin the exact stdout for a mix. Item and quest are readable, npc is a folder, skill is a self-link, and manual and category are absent. Note the lowercase "skill_pch.txt" in the message even though the file on disk is named Skill_Pch.txt. A second case runs under a guard that uses up every descriptor and checks that all six tables report "Too many open files". That case also flushes the console before the guard is released, because stdout itself may be affected.